File dialog requests carry their constraints as a bare int holding the classic common-dialog numbers (2, 2048, 4096). Tests compare against magic values like 2050, and nothing stops an unrelated integer from being passed. The behaviour should stay the same, but with named, type-checked options that read clearly at every use and in tests.

Today QtFileDialog::run reads request.flags and masks it with cdlOFNPathMustExist, cdlOFNFileMustExist and cdlOFNOverwritePrompt. Those masks decide whether the FileDialog requires an existing folder, whether an open dialog uses ExistingFile or AnyFile, and whether DontConfirmOverwrite is set. The values are only there for compatibility with the old dialog's numbering. Because the field is a plain int, a test has to assert 2050 rather than "ask before replacing plus path must exist". I'm replacing the field with a scoped enum wrapped in QFlags and declared with Q_DECLARE_FLAGS, so it gets type safety and readable combinations. Renumbering the bits is fine once no one depends on the old values. In run, each mask test becomes testFlag, and the three decisions keep their exact polarity. In particular, DontConfirmOverwrite is still the negation of the ask-before-replacing option.

Everything that builds a request has to change with it: the command layer that sets up open and save requests, and the scripted platform that records them. Tests should pin down that a save request carries AskBeforeReplacing together with PathMustExist and that an open request carries only FileMustExist. That includes the data-driven set-up test, which needs a metatype declaration for the flags type.